The statistics page feels stale in two places. When I open the internal statistics section, the tables and chart show whatever was there before, or nothing, until the periodic update comes round. The players, weapons and games tables also start unsorted, so the busiest players, the deadliest weapons and the latest games are not at the top. The player columns are a bit cramped for the favourite weapon. In the web statistics section, the page-address line is never updated after the console connects, so it keeps saying the page has not started when it is being served. Both sections should show the current state as soon as they are looked at.

Right now InternalStatsSection calls refresh() once at the end of its constructor and then relies on m_timer. The section lives inside a collapsible container, passed in as `section`. Opening that container, or switching to the tab that holds it, does nothing to the figures. Whatever was drawn at construction, or at the last tick while the section was closed, stays until the timer fires again. The three tables also have no initial sort. Qt shows rows in insertion order until someone clicks a header.

For the opening case I want to refresh at the moment the section becomes visible in practice. The container probably collapses by shrinking its height, not by hiding, so a showEvent alone would not catch a toggle. I install an event filter on `section` and refresh on a Resize of parentWidget() whose height is above 20. That threshold is there so the collapsed header strip does not count as open. This relies on the section being this widget's parent, which the constructor probably arranges; I should confirm that. I also override showEvent to refresh when the tab itself becomes visible. Both overrides need declarations in the header under a protected block, and <QEvent> has to be included. A resize while already open refreshes again, which is harmless because refresh() only rereads figures.

For ordering, I call sortByColumn with Qt::DescendingOrder: on Kills for players and for weapons, and on Start for games, so the newest game comes first. This assumes makeTable enables sorting and that Start sorts chronologically as text or data. That is worth a look. While I am there I rebalance the player widths: the name column goes to 130, the five numeric columns to 58 each, and Favourite weapon to 150.

In WebStatsSection, showState() builds the link text from m_feature.web(). It runs only from the constructor and from applyClicked(). The page starts later, once the server console is connected, so nothing ever redraws the label. I add a one-second QTimer owned by the section that calls showState(). The alternative is a signal from the feature when the web server comes up. I am not sure one exists, and polling a cheap text build is simple and self-contained.

Polling has two side effects to handle. showState() currently calls addressEdited() first. Running that every second would keep re-validating the address field and rewriting m_warning behind the user's back while they type. So I move that call out: once in the constructor after m_warning exists, and once in applyClicked() after applyWeb. Setting the label text every second would also reset any selection or hover on the rich-text link. So I only call setText and setAccessibleDescription when the text actually differs.

For testing, the screenshot driver should open the first statistics section before clicking the stats tab. That way the capture shows live, sorted tables rather than an empty collapsed section. It should also save a separate web-statistics picture with the first section closed and the second open, then close it again. A check should confirm that, after connecting, the link label changes from the waiting message to the serving address without any click on apply. It should also confirm that the players table opens with the highest kill count on top.